After a phase-law fit, the albedos we report for the fitted law should come from the same law parameters and albedo the fit actually settled on, held within their bounds exactly as the prediction holds them. Today those values exist only inside the prediction step, so code outside the model cannot get them and has to rebuild them itself, which risks drifting from what was fitted. I want the model to give out the fitted law's state and albedo directly. Predicted curves for the law, H–G and H–G1–G2 systems should not change.

Right now `PhaseModel::Predict` copies `state_` and `albedo_`, walks `parameters_` against `x`, clamps each value to `lowest`/`highest`, writes it into `state.law.parameters` when `lawIndex` is non-negative, and picks out "albedo", "H", "G", "G1" and "G2" by name into locals that default to 0 (albedo defaults to `albedo_`). It does all of this in one loop, and the resulting state and albedo never leave the function. Anything that wants the albedos of a fitted law needs that exact state and albedo, but it cannot get them without copying the loop.

I'll split the loop into three pieces. `StateAt` applies the clamped law parameters to a copy of `state_`. `AlbedoAt` returns the clamped "albedo" value if that parameter is varied and `albedo_` otherwise. A private `Value` looks up a clamped value by name. `StateAt` and `AlbedoAt` become public so the albedo computation can call them. The alternative the current code suggests is to have `Predict` also fill some output or cache. That would tie albedo reporting to running a prediction, and it would still be a second path to keep in step. Putting the clamping in one place means the fit, the curve and the albedos agree by construction. `Predict` then only builds the state on the law branch, and only reads G, G1 and G2 on the H–G branches, which it never needed the state for.

The subtle case is albedo. `Value` returns 0 for a name that is not varied, which matches the old defaults for H and the G's. For albedo, though, 0 would be wrong: the old default was `albedo_`. So `AlbedoAt` has to check whether any parameter is named "albedo" before using `Value`, rather than treat a 0 result as "absent", since 0 could be a real fitted value. `Value` returns the first parameter whose name matches, and the old loop let a later duplicate win. I'll assume names are unique, but that is probably worth a glance where `parameters_` is built. If `x` is shorter than `parameters_`, the trailing parameters keep their defaults, as before, except a trailing "albedo", which `AlbedoAt` then reads as 0 rather than `albedo_`.

The header needs the two public declarations and the private `Value`. The caller that derives the fitted law's albedos still needs to be switched over to `StateAt`/`AlbedoAt`, and that needs a look. Tests should pin down a few things. `Predict` output should be unchanged for all three systems. `StateAt` should clamp an out-of-range law parameter to its bound. `AlbedoAt` should return `albedo_` when albedo is not varied and the clamped value when it is, including a fitted value of exactly 0.